A board list, from VQX_GW_REMOTE_ADDR or from quellan.xml, that names a host instead of giving a dotted IPv4 address is accepted today. Nothing resolves the name, so that board is never contacted and nothing reports it. The list should be refused instead, and the start should fail with a clear error line.

Today VqxExtraAddrValid lets through any address of at most VQX_GW_ADDR_TEXT_MAX characters whose first character is not a digit. The idea behind that was that such a text is a name. Nothing downstream resolves names, though. The entry is probably taken as a board's or an application's name that no peer answers to. The list passes, the server runs, and the intended board is silently never reached. I want to stop treating a leading non-digit as a name. Every address then goes through VqxParseIpv4, with the existing refusals kept: empty, longer than VQX_GW_ADDR_TEXT_MAX, and 0xFFFFFFFF. Adding name resolution is the other option, but it would bring lookups and their failures into the start. The list is meant to be IPv4 only.

The header comment must say this. The fuzz check on parsed entries should require that both szIpAddress0 and a non-empty szIpAddress1 parse as IPv4. Tests should pin a host name refused from the environment (for example localhost in the second entry) and from quellan.xml. Each case needs one error line naming the bad address, and the start must fail in both foreground and daemon mode.